When the scanner reports a finding today, it gives only the tool, position and offset. Nobody can tell where in the image's structure the match lies, or whether that structure already accounts for it, for example a quantization table marker inside an EXIF thumbnail. There is also no way to report only the findings the structure does not explain. I want findings to carry their place when the output format can show it. I want a run that reports only unexplained findings to say how many it left out, per input and in the totals, so the summary still matches the records.

Right now Batch::Scan calls ScanInput with a callback. For each finding it bumps a per-rule slot in a FindingCounts called `reported`, hands the finding to the input printer, and flushes the output if it has grown large. The caller adds `reported` to `totals_` through AddFindings, whether the scan ends or fails, so the summary equals the records. Nothing about the input's structure reaches the printer. The printer has no way to know whether a finding is explained.

The scan side can now walk the structure beside the scan and hand each finding a FindingPlace with a context string and an `explained` flag. It also gives a WalkOutcome with the format and any appended data. The printer interface now takes an optional place in Finding, and it says through `places_findings()` whether the format shows places. So Batch has to choose per run between the plain scan and the placed one. The walk should run only when it pays for itself, which is when the printer places findings or when the run leaves explained findings out. I'll put that test in one `Walked()` helper. Walking always would be simpler, but it costs every plain findings or counts run for nothing.

Filtering explained findings inside the printer is tempting, but it would break the invariant that the totals equal the records. The counts have to be of what was reported. So in an unexplained-only run, Scan itself drops explained findings and counts them as left out. The file's `counts` become the reported counts, not everything the scan found, and `explained_left_out` is set. In a walked run that keeps everything, the counts are simply what the placed scan returns. A shared `report` lambda keeps the counting, printing and flushing identical on both paths. The plain path passes no place.

The running tally now has two parts, so I'll replace the bare FindingCounts with a small `Reported` struct: the per-rule counts plus the explained-left-out number. AddFindings takes that struct, and the failure path keeps working unchanged. Findings left out before a failure still reach the totals, as RunTotals' comment asks.

The totals' `explained_left_out` is optional. It should exist only in unexplained-only runs, so Run sets it to zero up front when the option is on, and AddFindings adds to it only if it is present. That way a JSON summary probably carries the member only when it means something, though the summary printer still needs a look to confirm it writes it conditionally. Batch also needs to store the new option and pass `explain` through to MakeRunPrinter. The options struct and the command line probably gain both settings elsewhere.

Tests should pin down several things. JSON finding records carry `context` and `explained` whenever the walk ran. File records carry `format` (null when unrecognised), `appended` when data follows the image's end, and `explained_left_out` only in unexplained-only runs. In such a run, an input with explained findings reports only the others, its counts match the records, and the summary's left-out total covers every input, including one that fails partway. A plain JSON run still walks, since JSON always places findings, so its file records should carry a format member.